A received packet always goes through the configured unpack command, which extracts the members to disk in the exchange directory before they are read. Without such a command the packet cannot be imported at all. We want packets to be readable straight from the received zip archive inside the program whenever no unpack command is configured. The .par, .dat and .sta members are read in place, and a damaged or odd archive gets the same reports as a missing file. This removes the dependency on an external unzip and saves a round trip through the disk.

Today UnpackPacket just runs the unpacker callback on archive_path_ inside the "Entpacken" profile section and ignores any outcome. OpenReceivedPacket then finds base_.par, .dat and .sta as plain files via PlainPacketFile. The text reader serves texts from window_, filled by Seek and Read on dat_. FillParBuffer reads par_file_, and ReadStatusRecords opens sta_path_ and reads it whole. All of this assumes the members were extracted. If no unpack command is set, nothing is on disk and every packet reports ".PAR nicht da."

I plan to change the Unpacker signature to return bool. Packer::Unpack returns false when its unpack_command is empty, and true after running it. UnpackPacket records the opposite of that in read_archive_. The profile section now only wraps a call to the unpacker. OpenReceivedPacket branches to a new OpenArchivePacket when packed_ && read_archive_, and the plain-file path stays as it is. Replacing the unpack command entirely would be simpler, but sysops with a configured command should keep their behaviour. The bool lets one callback decide per run.

OpenArchivePacket first passes archive_path_ itself through PlainPacketFile, so the archive is treated like any packet file. It opens it with ZipReader. On failure it reports the reader's error and ".PAR nicht da." and leaves the archive untouched for the sysop. It lists refused members and reports only those matching shown + ".*", so unrelated junk stays quiet. .par and .dat become ZipMemberStreams, and dat_size_ comes from the member info. The .sta member is only remembered and opened later in ReadStatusRecords. A missing .dat is logged, not reported, matching what I take to be the plain path's tolerance. Any failure after open closes zip_.

Reading .par goes through ParRead. A stream error there is reported and treated as end of data rather than a failed CheckIO, because records already handed out were validated one by one. .dat is harder, since a deflate stream only reads forward. FillWindowFromArchive handles the common sequential case by keeping the tail of the window the next text starts in, but only when the window's end equals the stream position. Otherwise it seeks forward on the stream. If a text lies behind the stream position, SpillDat inflates the whole member once into an O_TMPFILE in net_io_path_, and later reads use pread on that. This avoids re-inflating from the start for every step back. The window also grows to cover texts longer than kWindowBytes. ReadNetRecord's readiness check must accept a stream or a spill fd as well as dat_.

CloseFiles has to reset both streams and sta_member_, close the spill fd and close zip_, so the next sender starts clean. ReadStatusRecords collects the .sta stream in blocks and reports a stream error, but keeps whole records read before it. The O_TMPFILE call depends on the filesystem; if it fails, the text read fails and shows up as "Lesefehler". That is acceptable but needs a look on exotic mounts.

Tests should pin down several cases. An archive with in-order texts imports the same records as the extracted path. Out-of-order offsets trigger the spill and still read correctly. A missing .par member gives ".PAR nicht da.", and a non-regular one gives a refusal line as well. A truncated .par member stops cleanly after the good records. A corrupt archive stays on disk. A configured unpack command still uses the file path.